The restore benchmark still judges against the old goal: a restore passes when it takes at most 0.70 of the time curl needs to download and flush the same files. The goal is now 0.60. The header comment, the printed target and the pass/fail exit code should all use 0.60, so the bench catches a restore that meets the old goal but misses the new one.

Right now runBench compares the median ratio against the literal 0.70 in two places, once for PASS/FAIL in the printed line and once for the exit code, 0 or 2. The number also appears in the printed "(target <= 0.70)" text and in the header comment. Four copies of one number means that changing it by hand can leave the printed target out of step with the check that actually decides. So I'll define one named constant near the top of the anonymous namespace. The printf will format the target from it with %.2f, and both comparisons will read it. The header comment can't refer to a constant, so I'll change it to 0.60 by hand.

The boundary stays inclusive, since a ratio exactly at the target still passes under <=. Nothing else about how the ratio or spread is computed changes. I don't expect any test to check this file's output. It would still be worth a quick look for a script that matches the literal "target <= 0.70" text, since the printed string changes. Beyond that, a manual run should show the new target and set the exit code to match the PASS/FAIL verdict.